The fake HTTP server used in tests reads its listening port from the test thread without synchronisation, while the port is probably set on the server's worker thread. That is a data race that race-detection tools can flag. Port access and the shared response and request state should be race-free, with unchanged behaviour.

Right now `port_` is a plain `quint16`, and `url()` reads it with no lock. The scripted responses, the default response and the recorded requests are guarded by a mutable `QMutex` through `QMutexLocker`. The port is probably assigned once the worker thread starts listening, which is a different thread from the test calling `url()`. I could take `mutex_` in `url()`, but for a single scalar that is written once and read often, `std::atomic<quint16>` is simpler. I'll read it with `load()` before handing it to `arg`. While I'm in the header I'll also move the mutex to `std::mutex` with `std::lock_guard`, so the synchronisation uses one set of primitives.

None of the locked methods call another locking method while holding the lock, so a non-recursive mutex is still fine. I still need to check wherever `port_` is written, and any other use of it in the file, to make sure it works with the atomic. The header swaps `QMutex` for `<atomic>` and `<mutex>`. A test should call `url()` while the server is starting and run under a thread sanitizer. It should also confirm that `requests()` still records each request in order and that `nextResponse` falls back to the default response when the script is empty.